Clicking a cell in the text column of the subtitle table scrolls the whole table sideways, because that column is wider than the view. Editing a subtitle should not shift the view. The columns should always fit the view width, with no horizontal scroll bar.

Right now the text column can be wider than the view. When the user clicks a text cell, the table scrolls horizontally to bring it into view. The editor stays open, but the other columns slide out of sight. The existing test pins that down by checking that the horizontal scroll bar value ends up above zero. Scrolling to a clicked cell is ordinary table behaviour, so the real cause is the column layout. I could try to suppress the scroll on click, but a wide column would then stay partly hidden. Instead, in the SubtitleTableView constructor I turn the horizontal scroll bar off and stretch the last section, so the text column takes whatever width the other columns leave.

The test for clicking a text cell now has to assert the opposite. The scroll bar value should stay at 0, the scroll bar should not be visible, and column 3 should end within the viewport width, checked through the header's sectionPosition plus sectionSize. The editor still has to be visible, have focus, and hold the two-line text. In another test, the check that column 3 has a fixed width of 4900 twips no longer holds, since that column now stretches. I'll check column 1's width of 1200 twips there instead.